Picture files linked to a universe are read and written without bounds or clear errors. A huge or odd file is read blindly. A failed read gives a vague "PICT file is unavailable" alert with no file name or reason. Saving overwrites in place, so a failure midway can leave a damaged file. Reads should be limited to regular files of a bounded size, and failures should name the file and the reason. Writes should replace the old file whole.

Today ReadPICTFile opens the path with fopen and seeks to the end to size it. It allocates a handle for everything past the 512-byte header and reads that in. If the open fails, it shows the bare "PICT file is unavailable." alert. Nothing caps the size or checks that the path is a regular file. WritePICTFile opens with "r+b" and writes over the existing bytes in place, then truncates any longer tail with resize_file. If a write fails partway, the old picture is already half overwritten. ReadPICTFileBytes reports only ok/not ok, so the universe loader cannot say why a picture was skipped.

I want to route both paths through the shared file helpers. Reads go through ReadRegularFile with a picture-size limit, and the write goes through ReplaceFileContents. I prefer these shared helpers to repeating the fopen checks here. I'll add a checked variant that fills a reason string, so the loader can list each picture problem. A file shorter than the header still yields no picture. ReadPICTFile keeps showing no alert in that case, while the checked variant explains it. Tests should cover the following. A file under 512 bytes is refused. A file of exactly 512 bytes gives an empty picture. An oversize file is refused with a reason. Rewriting over a longer old file leaves exactly the header plus the picture.